Only the DFPD host driver streams the 16-bit colour of frames too large for the caches straight to memory. The other debayer drivers that write 12- and 16-bit colour, such as HQLI and those using the shared per-thread planar rows for interleaved destinations, still write such frames through the caches. Every driver should stream large 16-bit frames the same way, so that big frames do not evict the working set. The bytes delivered must stay identical to the non-streamed path, and this must hold for both planar and interleaved destination layouts.

Right now launchDFPDHost decides on its own to stream, using a size test of 6 × width × height ≥ 8 MiB. It keeps a private streamCopy built on _mm_stream_si128 and calls _mm_sfence directly at the end of each thread's tiles. hqliRows16 sends its rows through copyPlanarPixels, which always uses memcpy or interleave16Pixels with stream set to false. PlanarRows16::deliver behaves the same way. So the non-temporal path is DFPD-only, and the other drivers pull every destination line into the cache before overwriting it.

I want to avoid copying DFPD's code into each driver. I will move streamCopy and a streamFence wrapper into the shared helpers, and put the size test behind a single streamsColour16 predicate that DFPD uses too. copyPlanarPixels gets a stream argument that defaults to false, so existing callers don't change. That argument either streams each plane or passes the flag through to interleave16Pixels. HQLI computes the flag once per call and fences after its ring loop. PlanarRows16 streams only when the destination is interleaved and large, because its own rows are scratch and only deliver() writes the frame. It fences in its destructor, so the fence is the thread's last act. That means copying it must be forbidden, or a copy would fence twice or fence the wrong work. The streamCopy edge cases are already handled: the head alignment is clamped to the byte count, and the tail goes through memcpy, so short or unaligned rows still come out correct.

The test should pin the bytes, not the speed. LargeFramesGiveTheSameBytes currently covers only DFPD. I will turn it into a table of type, format and size, with frames large enough to cross the threshold. It will cover DFPD for I12 and I16, including the 4100-wide strip case; HQLI for I12 and I16; MG at 1600×901 for I16; and L7 for I12. Each case compares the fused interleaved output with the own-layout output, and the failure message names the debayer type.